When the browser build is served by a plain web server, with no score board behind it, the page still asks for v1/health. Every such page then shows a failed load in the console. The page should find out whether a board serves it without leaving that error, and still hide the board when no board answers.

Today UseScoreBoard with probeFirst sends a GET to v1/health. TookHealth shows the board only when that answer is 200 and its body holds "ok":true. Otherwise it resets the client and clears what is pending. The check gives the right result. The cost is the request itself: any server without a board answers 404 or a page of its own for that path, and the browser logs a 404 as a failed load. I would rather ask for an address every server has, which is the page's own address, and look for a mark there. I send a HEAD to the empty path and ask for kBoardHeader back. The service must set that header on every file it serves, on HEAD as well as on GET. WebRequest needs a way to name the wanted header, and WebAnswer needs to carry it back. The native fetch path and the Emscripten fetch path both have to pass it through.

TookHealth then checks for status 200 and a header that is not empty. The new edge case is a 200 without the mark, which is a page from another server, and it must hide the board. A 404 and a status of 0 must still hide it too. The tests should pin down that the probe goes out as a HEAD with kBoardHeader wanted, and that only the marked answer shows the board. The server test should also check the mark on both GET and HEAD of the page.